The card offload bench cannot say how much of the copies or of the card is left in the page cache after a run of the program. We need that figure, without evicting anything, so that the bench can show the program now drops the copies' pages after reading them back, and what this saves.

Today this support header can only evict: `evict` drops the files under some paths and returns a report, and the eviction log prints those reports once at the end. A detail helper, `detail::cachedBytes`, already counts an open file's resident bytes through mincore. Nothing measures a folder tree while leaving it alone, and eviction is the wrong tool for that, because evicting would erase the very thing being measured. So I am adding a read-only sum, `cachedUnder`. It walks each folder recursively, opens each regular file that is not a symlink read-only, fstats it for its size, asks `cachedBytes` how much of it is resident, and adds only positive answers.

It has to be forgiving. An iterator error ends the walk of that folder only. A file that fails to open or fstat is skipped. A negative result from mincore counts as nothing. The function returns a plain byte total, and the bench converts it to MiB. The bench calls it for the copies and for the card after each run of the program, and compares ours+ with a "before" side whose posix_fadvise ignores DONTNEED. A test should pin down three things: a file just read shows up as cached, the same file after `evict` reads near zero, and a missing folder yields 0 without throwing.